The platform layer's Win32-style API has no way to turn UTF-8 text into wide characters. The command-line entry shim leans on a separate core text helper to build the wWinMain command line. Ported code that calls the standard MultiByteToWideChar should build and work against this layer directly.

Right now the entry shim joins argv into a UTF-8 line and converts it with platform::Utf8ToWide from core/text.h. That pulls a core dependency into a file that otherwise sees only the Win32-style headers. I'll declare MultiByteToWideChar in the platform header, with CP_UTF8 = 65001 as the only accepted code page. I'm keeping the usual Win32 calling contract rather than a std::wstring-returning helper, so Windows-shaped code ports as is. The contract: bytes of -1 means read up to and including the terminating zero. Capacity 0 returns the count needed. It returns 0 for another code page, a null text, or an out buffer that is too small.

The shim then sizes its buffer with a capacity-0 call, fills it with a second call, and drops the trailing zero when the buffer is not empty. Tests should check that the -1 count includes the zero, and that non-ASCII text converts correctly, surrogate pairs included. They should also cover the 0 returns for a wrong code page, null text and a short buffer, and an explicit byte count with no zero.